The comment on ShowMessage in the calculator's host interface says only that it shows a message box. It does not say what kind of text arrives there. Host implementers could treat it as a general notice channel. The contract should state that the calculator uses it only to report failures.

The calculator host interface has ShowMessage, documented as "a message box", with examples such as "Floating point overflow." and "Undeclared function -2". A second method just below covers texts the calculator shows on its display (Error, StdMsg, ShowProgStep, CLEAR PREFIX) and is described as a notice. Both comments talk about messages, so a host author can't tell which one carries what. That matters when the host decides how to present a box, for example with error styling. I'll reword the comment to say that ShowMessage reports a failure, and that the calculator tells nothing else this way.

The non-blocking rule stays as it is: the calculator carries on once the message is requested, and the host keeps input from it until the box is closed. This is a documentation change only, so the interface's signature stays the same. I probably should check that every call to ShowMessage in the calculator really passes a failure text. If some informational text goes through it, the comment would be wrong and that call needs moving, so I'll check the callers before settling the wording.